The numeric labels on a subplot's y axis can be wider than the left margin, for example long numbers such as 0.004 or a large font. They then run out of the subplot and past the window's edge, where they are cut off. The left margin should widen just enough to hold the widest y label as the frame actually writes it with the device's font. Plots whose labels already fit, such as a 0 to 10 range, should keep their margin unchanged.

Today the margins are set independently of the y labels. DrawSubplotFrame calls FrameY to write right-aligned numbers ending at the subplot's left edge, and nothing checks how wide those numbers are. With a long tick label or a big font, the text start goes left of subplotRect[0] and off the window. I want RenderDisplayList to correct the margin before drawing. That happens after SetupSubplotFontMetrics and only for 2D subplots that have a scale.

I could estimate the label widths separately, by recomputing ticks and formatting numbers. But that would duplicate FrameY's logic and drift from it. Instead I run FrameY itself against a probe DrawingDevice. Its polyline does nothing. Its textExtent forwards to the real device. Its text measures each string through the real textExtent and records the leftmost start, taking kTextEndsAtPoint, kTextStartsAtPoint or centring into account. The real device and context travel in a small struct passed as the context, because the callbacks are captureless lambdas. If the leftmost start lies past subplotRect[0], I add the overflow's ceiling, divided by characterWidth, to margins[0] through SetSubplotMargins and leave the other margins as they are.

I bail out in several cases: no device, no text or textExtent, a polar plot, options lacking 0x20, 0x80 or kOptionMargin, a non-positive characterWidth, or a degenerate rect. I also require the overflow to be positive and finite, since leftmost stays infinite when no text is written. The test should use a fixed ten-pixels-per-byte extent. It should check that every end-aligned label starts at or right of subplotRect[0], and that the margin grows for a 0.001 to 0.009 range but not for 0 to 10.